Save writes the picked log to whatever file the last "Save as" used, whichever log that was for. So if log 1 is saved as a file and then log 2 is picked and saved, log 2 overwrites log 1's file. Each log should save to its own file, the one it was last saved to or opened from. A log with no file yet should ask for one, as "Save as" does.

Today SaveClick checks SaveDialog1->FileName(). If it is empty, it goes through SaveAsClick. Otherwise it writes LogToWorkOn() to that name. That name is shared by every log and belongs to whichever "Save as" ran last, so Save on another log overwrites the wrong file. Opening a log from a file doesn't count either: Save still asks, or writes somewhere else. The fix is to remember a file per log, in a per-log array (FLogFiles, sized kModuleCount) that replaces the single FSaveFileName member in the header. It is indexed by Logs->ItemIndex(). SaveAsClick stores the chosen name after a successful SaveToFile. OpenClick stores the opened name after loading. SaveClick uses the picked log's entry, and falls back to SaveAsClick when that entry is empty.

I check LogToWorkOn() for null first, so nothing picked still returns before any dialog. The dialogs' own FileName can't carry per-log state, so I don't use it.

The test should check several things. A second log with no file asks exactly once and does not touch log 1's file. Repeated Saves on both logs go to their own files without any dialog. A log opened from a file saves back to that file and leaves other files unchanged.